The replace-mode test for deploying on new Elastic IPs has no coverage for hs_mode 1. In that mode only the first two NAT gateways should get a spoke gateway, with SNAT on the primary, and the tests should run for just those two. Nothing checks that limit, or what happens when a finished hs_mode 1 run is rerun with hs_mode 2. That rerun must stop and ask for a revert before it touches anything, and a revert must still restore AWS and empty the controller. The test also builds its own text snapshot of the controller's gateways instead of using a shared one.

The fixture has a private helper, gatewayLines, that walks gateways() and turns each gateway into one string holding its name, primary, subnet CIDR, SNAT on/off and tag. It feeds the "controller" entry of everything(). It is also printed in failure messages and compared, wrapped in Json, against a saved copy in the test where a failed step is followed by a rerun. That snapshot covers only the five fields someone chose to format. The other replace-mode tests probably keep similar copies of their own. The shared fixture is moving its controller setup into common helpers from the controller scene header: withController for the config and controllerEnvironment for the environment. A shared controllerState(controller_) that returns Json fits there as well.

I am replacing gatewayLines everywhere it appears with testing::controllerState(controller_). In everything() it becomes the "controller" value directly. In the two failure messages I print its dump(). In the failed-step test the saved "uninterrupted" value and the later comparison both come from the same function, so both sides are Json of the same shape. I need to check that controllerState has a stable order, for example keyed by gateway name, so that equal states compare equal. If it captures more than the five formatted fields, the comparisons get stricter, which is what I want. Editing gatewayLines to add fields is the other option, but that keeps a per-test copy of something the fixture should own.

The main addition is a test for hs_mode 1. I seed three NAT gateways with traffic 3e9, 1e9 and 2e9 and pass hs_mode 1 as the last seed option. As I read the Elastic IP check, it counts one spoke gateway per NAT gateway, up to the limit on spoke gateways, on top of the three addresses the NAT gateways already hold. So I set the Moto quota to 6, or the run would fail the pre-check instead of reaching the part I want to test. After a successful run I collect the gateways' subnet CIDRs into a multiset. It must equal the subnets of record(0) and record(1), the first two records in the order sizing gives. A multiset also catches two gateways landing in the same subnet. "spoke" must have SNAT on, history must equal kWholeRun, and tests_out.json must hold exactly two entries.

The edge case is the shifted rerun. I set config_["hs_mode"] to 2 and rewrite the config. Under hs_mode 2 a third gateway would go where the SNAT record stands, so the planned steps no longer match the recorded ones. The run must exit with status 1 and log "revert first". It must send no change requests after the saved request count, and everything() must match the snapshot taken before it. Because everything() now goes through controllerState, that also confirms the controller was left exactly as it was.

Last, a --revert run with the changed config must still succeed, leave controller_.gateways() empty, and bring awsStateWithoutTags back to the value captured before the first run. Revert therefore has to work from what was recorded, not from the current hs_mode.

Elsewhere, the fixture's configure and env switch to withController and controllerEnvironment, which the controller scene header has to provide. Other mode tests that still format gateways by hand could probably move to controllerState as well; that needs a look but is not required here.